Mendor, when started without -Silent, assumes it can ask a person to confirm the update. Run over ssh without a terminal, or from cron, there is nobody to answer, so it should change nothing, say so where it can, and exit with 9. Mendor's log should also end with the exit status, so any run can be read back from the log alone. The start-up tests run Mendor unattended and need to keep giving the same, predictable answers. They should also check that the log now ends with the exit code.

The MendorStart tests run Mendor from a scratch folder whose bundle has no update package, so each run ends early with outcome 6. EveryRunAppendsItsLogAfterTheBanner does two runs, one with "-logLevel=error" and one with no arguments. It then expects the fourth log line to be "Mode of Execution: FULL UI MODE". NoLogIsWrittenThroughALinkedFolder also runs with no arguments. Once Mendor refuses to go on when it has neither a display nor a terminal to ask through, a test harness probably hits that case. Those runs could then end with 9 instead of reaching the application check, so the expected 6 would depend on where the tests happen to run.

I could guess at the environment, or fake a terminal for the child process, but that is fragile. The tests are not about the UI mode. They are about the banner, where the log goes, and links in its path. So I add -Silent to every run. The outcome stays 6 wherever the tests run, and the mode line becomes "Mode of Execution: SILENT MODE". The first run keeps -logLevel=error after -Silent, which is still an accepted option. The header comment above the first test needs to mention that the runs are silent.

Finish now logs "Exit code: %d" at level 0 before returning, so the test should pin that the last log line is "Exit code: 6". That line comes from the second run, which has no log level set. Finish also calls ShareRunLog for the person who started the run. That makes the linked-folder test more important. Running as root with ~/Library pointing elsewhere, neither writing the log nor handing it over may put anything into that folder, and the test still checks that it stays empty.